The names drawn beside subject labels ignore the status marks drawn around some labels. A name can sit on top of its own label's mark or run into a neighbour's mark. On the Circle and Square sociograms, where choice lines are routed around the outside of the frame, names also tend to land outside the frame among those lines. Names should stay clear of every status mark. On a framed layout with routed lines, each name should sit on the side facing the middle of the picture. It should go outside only when no other side has room.

Today nameBands works only from each label's square. reachOf sets a name's row and anchor at NameGap from the square's edge. Placer::band narrows the free span by the other labels' bare squares. Every spot starts on Side::Below. preference only checks whether the label is left or right of the area's centre, and only to swap the order of Left and Right after Below and Above. A status mark drawn past the square is invisible to all of this. So a name can touch its own mark, and another name's band can run into a neighbour's mark.

The first fix is to carry how far the mark reaches. NameSpot gains a reach field, which the caller fills from statusMarkReach. Inside this file the reach works in two places. For a name's own label, the gap becomes NameGap plus reach, so the name stands off the mark rather than the square. reachOf therefore takes the whole NameSpot instead of the rectangle. For other labels, band tests rows and edges against the square grown by reach on all sides. I'll put that in a small helper so the growing is written once. Growing the square evenly is a simplification, since the mark may not reach equally in every direction. It is conservative, though, and it keeps the band arithmetic unchanged.

The second fix is a preference that faces inward when labels stand on a Circle or Square frame with routed lines. The caller decides that and passes a bool down through placedNames and nameBands. It defaults to false so that other callers keep their current behaviour. With inward set, I take the vector from the label's centre to the area's centre. If the vertical component dominates (ties go vertical), the order is the vertical side toward the middle, then the horizontal side toward it, then the horizontal side away, and last the vertical side away. Otherwise the horizontal sides lead in the same pattern. The last entry is always the outer side, where the lines run. bestSide therefore stops before that side whenever something earlier has already shown part of the name. It uses the outer side only when nothing else shows anything. Outside inward mode I keep the existing orders, just phrased through the same vector's x sign.

The starting sides need to change as well. Today every spot starts on Below. In inward mode that would put names at the foot of a frame on the outside during the early rounds, and those names would crowd the band calculations of their neighbours. So I seed sides from each spot's first preference. That means building sides in the same loop as needs, calling preference after the needs entry exists. preference only reads the label, the area and inward, so the order inside the loop does not matter. The aggregate initialiser loses its Below vector.

There are edge cases to handle. A label exactly at the middle gives a zero vector. It takes the vertical branch with down set to Above, which is fine. With zero reach, the new behaviour must match the old exactly, because the gap and the square collapse back to NameGap and the label. Top and bottom clipping against the area now include the reach too, so a marked label near the edge may lose a side it had before. I accept that.

The namesNeverTouch test gets reach and inward columns. It should check that no band meets any label's square grown by its reach, that no two bands meet, and that bands stay inside the area. In inward mode it should also check that each name sits on a side facing the middle. I'll add one row with marked labels side by side and one row with a frame foot label and a frame side label.